The TCP link tests only build and pass on Linux. They use errno values, strerror text, /proc/self/statm and the /proc fd and task folders directly, and they assume a reset peer always shows up as a reset. We want the same tests to run on Windows too, so the flood, leak and vanished-peer checks guard the link on every platform we ship.

Today the test file does the counting itself. A StatmKiB helper reads /proc/self/statm, an Entries helper counts directory entries under /proc/self/fd and /proc/self/task, and ECONNRESET and EMFILE appear directly in the expectations. None of this exists on Windows. The test already gets its peer through a small helper layer with ListenLoopback, AcceptPeer and ResetPeer, so I put the system-specific parts behind that same layer. On POSIX, ResidentKiB reads the resident field of statm, which is in pages, and multiplies by the page size over 1024. OpenHandles and ThreadCount count the entries of /proc/self/fd and /proc/self/task. kPeerResetCode and kOutOfSocketsCode map to ECONNRESET and EMFILE. I move Entries into the anonymous namespace here and add the includes it needs.

ResetPeer now returns a bool. It says whether the other end is sure to see the reset and not an orderly end first. On POSIX, SO_LINGER with a zero timeout gives a reset, so it returns true. A Windows version probably has to return false. The vanished-peer test then accepts "the peer closed the connection" only when the reset was not guaranteed. It should also check that the cause stays the same after the failed sends. The out-of-sockets test should check that the error text is a real system message and not the generic "Socket error" fallback.